The window tests each build their own test world by hand at the top of the body. Nothing ties them to a shared setup, so any per-test preparation or check would have to be copied into every test. Some assertions also read internal counters as raw numbers and compare them with 0 or 1, and the browser tests use fixed sleeps or polling loops. I want these tests on a common fixture where that fits, asserting on meaningful yes/no state, and waiting on conditions instead of time. The suites should stay easy to extend and less brittle.

Right now every test in this file that needs one world starts with `UiWorld w;` inside a plain `TEST`, for example in the ConfigWindow and Uninstall suites. Other tests in the same suites are parameter loops, such as the Item loop in the done test, the Way loop for cancel, Esc and the close box, the focus table for Enter, and the `sibling` loop for uninstall. Each of those builds a fresh `UiWorld` per iteration, because state from one case must not leak into the next.

I'll move the single-world tests onto a shared `WindowTest` fixture that probably owns `w`. Then the world's construction, and any later setup or teardown the window tests need, sits in one place instead of in every body. The sibling files get the same treatment, so the About, Browser, FirstActivation and main-window suites follow one pattern. Each suite gets an empty subclass like `class ConfigWindow : public WindowTest {}` so the test names in reports stay as they are.

GoogleTest allows only one fixture class per test suite name. If `ConfigWindow` becomes a fixture, the looping tests can't stay as `TEST(ConfigWindow, ...)`, because that would mix `testing::Test` and `ConfigWindow` in one suite and fail at run time. I could push the loops into the fixture and reset `w` between iterations, but resetting a whole world of windows and a temp directory mid-test invites leaks between cases. So I'll keep those loops as plain tests and move them to `ConfigWindowCases` and `UninstallCases`, matching `AboutWindowCases` in the sibling file. They keep building their own world per iteration.

Separately, the done test asserts `m.loadingGuard() == 0`. That ties the test to a counter it shouldn't care about. What matters is that the window is no longer loading, so I'll assert `EXPECT_FALSE(m.loading())`. That is probably a boolean view added on the window. The browser tests do the same with `rescanMark()`, which becomes `rescanNeeded()`. The main window has to expose those predicates, and I still need to check whether the old numeric accessors are used anywhere else before dropping them.

In the browser file, `waitForScan` polls up to 200 times with 5 ms sleeps; `QTest::qWaitFor` with a 1000 ms limit expresses the same wait as a condition. The unchanged-folder case sleeps 20 ms and then checks that nothing happened. That passes vacuously if the scan would have started later. The comment states a scan empties the list at once and arms the timer, so checking `Timer->isActive()` is false right after leaving the field is both immediate and meaningful.

The tests themselves pin down behaviour and shouldn't change meaning. Each converted test must still see a fresh world, which the fixture gives because GoogleTest constructs one per test. The loop tests must still run every case, and assertions like `m.saved()` and `choices(m)` stay as they are. The one semantic tightening is the loading check: it now states that no load is in progress. That is probably what the old counter compared with zero meant, and I'll confirm against how `loading()` is defined. I'll run the whole window test binary afterwards to make sure no suite name still mixes `TEST` with `TEST_F`.